When an editor flips a module's on/off switch on the message thread while audio blocks are running, a stage can be switched on after the block has decided which stages to clear but before the stage actually runs. The stage then runs without being cleared and plays back audio it held from before it was switched off. This affects VERB, MULTI, TRANS, GLUE, RESO, AIR and the maximizer. Switching a stage back on must never replay old audio, however fast the switch is toggled.

Today `on()` in the block parameters reads the live switch value through `scalars.on` every time it is called. AIR's switch is read directly through `airParamPointers.module.on(AirModuleParam::airEnabled)` in `runAirFramesStage`, `runAir` and `makeAirSettings`. In `processChunk`, `clearStagesAtTheirSwitch` reads each switch to decide whether to clear a stage. `runModuleChain`, auto-gain, tilt/volume/sub and the maximizer then read the same switches again. Another thread can change a switch between those two reads. The clear is then skipped but the stage runs with its stale state.

I'll snapshot every switch once, right before `clearStagesAtTheirSwitch`, in a bitset indexed by `BlockParam`, plus a separate bool for AIR. While the snapshot is held, `on()` and a new `airOn()` return it. I release it after `runMaximizer`. Everything between the table's walk and the end of the chain then sees one consistent value. Making every caller take a value from the clear step would touch many signatures, and AIR's switch is not a `BlockParam`, so I give AIR its own accessor and move its three readers onto it. This runs on the audio thread only, so plain members are enough. Outside the held span `on()` still reads live.

The test runs a second thread that toggles each module's switch as fast as it can while silence plays after a burst of noise. It has to show that nothing from the noise ever comes back out.